GMSK and FSK carriers take their frequency pulse from the same single-precision shaping path as the linear modulations. The carrier phase is the running sum of that pulse, so rounding errors build up and the phase drifts over a long record. The frequency pulse should be shaped in double precision, matching the double-precision reference, so the phase stays right however long the record. The I/Q shaping of linear carriers must keep its current output.

At present the FM carrier path keeps its shaped frequency pulse in a float buffer (fm_pulse was a float vector). The reference integrator also adds a float I into the double phase accumulator fm_x. For I/Q output each sample stands alone, so float rounding is harmless there. For GMSK/FSK every sample's rounding is folded into the phase for good. Over millions of samples that becomes a visible drift, so the pulse has to be double from the table through to the sum.

I'll add a double table builder with the same layout as BuildShapeTable: SHAPE_ROWS rows, each holding three lines of `lanes` coefficients, ordered c2, c1, c0. The builder reads pulse entries through a zero-padded accessor and zeroes the lanes at or beyond `taps`. Next to it goes ShapeFm. ShapeFm walks the same SymbolClock, picks the row from q plus a round-up when 2·rem > N, and evaluates the quadratic in double using the symbol history in sym_i. It never reads table_i. I'll keep this separate from the vectorised ShapeIQ dispatch instead of templating that path on precision, so the float kernels keep exactly what they produce now. The accumulation uses four partial sums in a fixed order. That way the result does not depend on the compiler or on SIMD width, and the reference can be matched closely. The inner loop steps lanes in blocks of four, which presumes lanes is a multiple of 4; I should confirm that where lanes is chosen.

Elsewhere, BuildKernels needs to fill table_fm for KIND_FM carriers and skip the float tables. PrepareSegment's fm_pulse buffer becomes double. The reference gets an InterpolateDouble and sums fm_pulse in double. A test should compare the engine's FM phase with the reference over a long record and check that the gap stays bounded instead of growing.